The constant for the star search radius is a plain int, while the neighbouring coordinate code uses fixed-width integers, and the radius is squared in plain int. The search should use consistent fixed-width types so that a larger radius could never overflow, with results unchanged.

Today `RADIUS` is a plain `int` set to 40. `starsAround` loops `dx` and `dy` as `std::int64_t` from -RADIUS to RADIUS and skips offsets where `dx * dx + dy * dy > RADIUS * RADIUS`. The left side is 64-bit, but the right side is an `int` product that is only widened afterwards. At 40 this is harmless. It is still a latent hazard, and it stands out next to the `std::int32_t` coordinates and the `wrapCoordinate` calls.

I make `RADIUS` a `std::int32_t` so it matches the coordinate types. I then square it as `std::int64_t{RADIUS} * RADIUS`, so the product is formed in 64 bits like the left side. Widening one operand is enough, and it avoids casting twice. Changing only the type would leave the narrow multiply in place. The inclusive boundary, where a point exactly at RADIUS still counts, has to stay the same. A test should fix the star set returned for a known centre, including points exactly on the circle.